When the final contract is generated, the document is written in a hidden temporary folder. If the PDF builder fails, its error message names that hidden folder rather than the one the user chose. The same happens with the failed data-copy warning. Users should only ever see the folder they picked, because the hidden path is confusing and means nothing to them.

Right now genera_contratto_finale creates the hidden folder `nuova` and passes `nuova / "contratto.pdf"` to the builder. When the builder fails, it reports the error itself through mostra_errore_critico, using the path it was handed, so the user sees the hidden folder. The copy-failure warning also builds its text from `nuova.string()`. That one is easy to fix: it can use `destinazione`. The builder's message cannot be fixed in the caller, because the builder composes the text and shows it before returning. Rewriting every builder to take a display path would be invasive, so I'd intercept the messages instead.

I'll add a scoped object to the messages header. While it lives, every message has each `da` replaced by `a`, both in Windows-1252. Its destructor restores the previous GestoreMessaggi, which keeps the swap confined to the builder call, and copying is deleted. Callers convert both paths with utf8_per_messaggio. A test should check that a builder's critical message names `uscita()/contratto.pdf`, and that a later avviso is left untouched.